Drawing a model's diagram is slow on large models because of how it reads the database. It reads the tables of the model version, then runs a separate query for each table's columns and another for each folder's table links. The number of statements grows with the number of tables and folders. The diagram should read everything it needs for a model version in a few bulk reads and show exactly what it shows today: the same tables, columns, folder contents and order. Callers that pass a model should keep working as they do now.

Today readDiagram takes an M_EntityModelDAO and builds the diagram in two passes. readTables calls getEntityTableList on the model, then getNormalColumnDAOList for every table, so each table costs its own statement. readFolders calls M_FolderDAO::FindByEntityModelID. Then, for every folder, it calls M_R_FolderTableDAO::FindByT_M_FolderID to get the link rows. It keeps only links whose _t_M_EntityTableID is already among diagram.tables, and it drops duplicates. Every list is owned through PtrListGuard and checked with check() and a message. The work grows with tables plus folders, and that per-record pattern is the cost.

There is now a bulk reader, ModelVersionRecords, that loads the model, its tables, columns by table, folders, and tables by folder in a few statements per kind. I want the diagram to consume that structure instead of asking the DAOs one row at a time. So readTables and readFolders take a const ModelVersionRecords&. They iterate records.tables, then records.columns.at(table->_ID), then records.folders and records.folderTables.at(folder->_ID). readDiagram gets an overload on the records. The existing readDiagram(model) becomes a thin wrapper that calls readModelVersion(model) and passes the result on, so callers don't change. That wrapper can take the model as const now, since nothing here mutates it. The includes of M_R_FolderTableDAO.h and PtrListHelper.h are no longer needed; RecordJson.h is probably where readModelVersion lives, which I still need to confirm. I could instead cache per-table lookups inside this file, but the bulk reader already exists and is shared, so duplicating that would be worse.

The edge cases are about keys that may be missing. I use .at(), which throws if a table has no entry in columns or a folder has none in folderTables. So the bulk reader must put an entry, possibly empty, for every table and every folder it returns. I need to check that it does, including for a model without tables and folders without tables. Folder membership now comes as table records rather than link rows. The filter against diagram.tables and the duplicate check are still needed, because a folder may hold tables of other versions or stale links to deleted tables. Errors used to surface through check() with specific messages. Now they come from whatever readModelVersion does on a failed read, and I should look at how it reports them.

Order matters for the drawn diagram. entry.columns and entry.tableIDs are built by push order, so the bulk reader must return tables, columns and folder tables in the same order as the per-record getters. Otherwise layouts shift. The title still uses the model's _name and _version, now via records.model.

Tests should pin that the bulk read matches the per-record getters field for field and in order. That includes a version sharing tables with the next one, changed columns, a deleted table with leftover links, a dictionary model, and a model without tables. An unknown model should be refused. A benchmark comparing record-by-record and bulk reads will show whether the point of this is met.